When a presentation's imported columns are re-attached to their Excel workbooks, one workbook that cannot be opened currently aborts or hides the whole rebind. Every other file should still bind, and the caller should get one message per failed file so the user can be told. File names should also compare exactly, so that "Run.xls" and "run.xls" are treated as separate files on a case-sensitive file system.

Today `TXLSheetCollection::rebind` returns nothing. It walks the imported columns of a `TDataSheet` and gives each the sheet of its file through `add`, and `add` lets load errors propagate. So one missing or broken workbook probably stops the loop partway, and the remaining columns never get their sheet. The header comment on `add` also says names compare without regard to case. That is wrong on a case-sensitive file system, where two files differing only in case are distinct and could be merged into one sheet.

I'll keep `add` propagating errors and catch them inside `rebind`. A column whose workbook fails stays without a sheet, and `rebind` returns a `QStringList` with one message per failing file. The caller, probably the presentation-file loader in the main window, can then report the failures together without losing the good bindings. I need to make sure a file shared by several columns is tried once and reported once. `find` and `add` should compare names exactly. Tests should cover a mix of good and missing workbooks (good columns bound, one message per bad file) and two names that differ only in case resolving to separate entries.